In the window-manager test about a link panel taking its click, the same "wait until this part of the screen no longer matches the desktop" check is written out twice in full: once for the 0202 hint and once for the start menu. Each copy repeats the geometry four times in the crop. That makes the test hard to read and easy to get wrong when a third region is added. I want one readable form of the check. A failure must still stop the test and report which expectation failed.

Right now the test builds `desktop` from `stepBackground` for 0202 step 1. It then calls `display_.waitForPicture` on `screen_` twice, for `hintPlace` and `startMenu`. Each call has a lambda that compares the current image with `desktop.copy(x, y, width, height)` of that same geometry, a `kHangGuardMs` guard, and a streamed message. Only the geometry and the message differ between the two. The crop spelled out field by field is exactly where a copy-paste slip, such as mixing up `hintPlace.width` and `startMenu.width`, would go unnoticed.

I'll fold the check into a local lambda that captures `desktop`, `display_` and `screen_` by reference and takes the part and a description. Using a lambda and not a fixture helper keeps it tied to this test's `desktop`. Because the body uses `ASSERT_TRUE`, it has to return void. A fatal failure inside it only returns from the lambda, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on clicking the start menu after the hint never showed up.

The lambda must be defined after `desktop` exists. I'll move `hintPlace` next to its use, after the clicks, since it is only needed there now. The failure messages stay word for word, so a failing run reads the same as before. The later checks on `titleBar` and the page may follow the same pattern, but their conditions are probably different, so I'll look at them before changing anything there. No new test is needed. Both waits should still pass, and failures should still stop the test and name the region.